The menu model header still uses the old naming. Its types are called PopupMenuModel and PopupMenuItem and it lives in the flat kurdop namespace. Meanwhile the rest of the application layer is moving into kurdop::app, and the window-side class it serves is being named as a tray menu. The model should read as the tray menu's model under the same namespace as its callers, so the naming is consistent across the app layer. The behaviour must stay exactly as it is: adding and refusing items, removing them, the separator and title rules, the default mark, and index validation.

Today the header declares MenuItemKind, PopupMenuItem and PopupMenuModel, plus the free helpers ValidIndex and ValidIndexVar with the MenuKey variant, all directly in namespace kurdop. The model keeps a vector of items, an image count and a titles flag. Add refuses any item with a non-zero parent or an icon index outside -1 to imageCount_-1. Neighbouring code is being regrouped, with diagnostics under kurdop::diagnostics and Windows handles under kurdop::win. The window wrapper that owns this model is becoming TrayMenu in kurdop::app, so a model still named "Popup" in the root namespace is the odd one out.

I'll do a pure rename. The model moves into kurdop::app, PopupMenuItem becomes TrayMenuItem and PopupMenuModel becomes TrayMenuModel. Every signature that mentions them follows: Add, both Item overloads, the items_ vector, ValidIndex and ValidIndexVar. I'll keep MenuItemKind, MenuKey and the helper names as they are, because they don't carry the popup wording. The alternative of leaving type aliases in kurdop for the old names would only prolong the mixed naming. The callers are being updated at the same time anyway, so I won't add aliases.

The matching source file needs the same namespace and qualified member names. The frmMain-style wrapper has to qualify kurdop::app::TrayMenuItem and kurdop::app::ValidIndexVar. The unit test, which sits in namespace kurdop, probably needs a using-directive for kurdop::app. The test's fixture is itself named TrayMenu. Inside that test file this could clash with the TrayMenu class only if the window header were included there, so that needs a look. Other includers of the header may still name the old types, and a project-wide search should catch them.

No logic moves, so the existing tests are what should pin this down. They cover titles versus separators when titles are on or off, refused items returning 0 without taking the default mark, and icon 7 being refused with seven images. All of them should pass unchanged apart from the type names.